Two places that emit JSON event lines each build the opening "event" and "time" fields by hand, with the time formatting copied in both. The fields and their format should be defined once, so that the stamp-based events and the live events cannot drift apart in shape or format.

In this file, Begin takes a UTC microsecond stamp. It converts the stamp to milliseconds and then to local time, formats it as ISO 8601 with milliseconds, puts it through Latin-1, and fills a Json object with "event" and "time". The JSON events file has its own Begin. That one does the same formatting and filling on QDateTime::currentDateTime(). The two copies are identical apart from where the QDateTime comes from, so the formatting belongs in one shared function that takes an event name and a QDateTime.

I'll define EventObject in the events source and declare it in json_events.h. The header forward-declares QDateTime, since only a const reference is needed, and it now includes json_text.h for Json. Both Begin functions then become one-line calls. Here the microsecond-to-millisecond division and toLocalTime() stay on the caller's side, because EventObject formats exactly the time it is given. A test should check that a stamp-driven event and a live event both begin with "event" and then "time", with the time local and carrying milliseconds.